DICOM export currently seems willing to write over whatever already sits at the chosen path, even an earlier export. An export should never replace an existing file. It should refuse, leave the old file's contents untouched, and tell the user in its message that it never replaces files. This keeps earlier exports and unrelated files from being lost by mistake.

The refusal test already checks that `WriteVisualFieldDicom` turns down paths it must not write and creates nothing at them. It also checks that a measurement kept under a .dcm name is never its own export's target. Nothing yet pins down what happens when the target is simply an existing file. The writer needs a check that fails when the path exists, with a status message containing "never replaces". That belongs in the writer itself, probably as an exclusive create so the check and the write can't be separated. In the refusal test I create "earlier.dcm" holding a short text, attempt the export, and then assert three things: the call fails, the message contains "never replaces", and the file still reads back exactly as written. Reading it back with `istreambuf_iterator` needs `<iterator>`.

This breaks the fixture's `WriteAndRead`, which always writes to "out.dcm". Any test that exports twice would now fail on the second export. Rather than deleting the file between calls, which would quietly work around the new rule, I give each export its own name from a counter, `exports`, in the fixture. Separately, the shell test before `ExportDicomWritesTheMeasurementForTheEyeTheCommentNames` is missing its closing brace, so I add that too.